Today the hub's embedded-page tests only check that the asset table mirrors the build folder. If the page build quietly drops or adds a file, ships an icon at the wrong size, or compiles the feedback form against a different address than the one the hub is configured with, nothing fails. We want the tests to pin down the exact set of page files the hub serves, including the hashed script, style sheet and photographs. They should also check the photograph-style PNGs and SVG icons for their expected dimensions. And they should confirm that the served script posts feedback to the configured address.

The existing test, HoldsEveryBuiltFileAndFindsNothingElse, compares the embedded table with whatever sits in HUB_PAGE_DIST_DIR. It passes as long as the embedding step is faithful. It says nothing about whether the build produced the right output. A missing icon, an extra stray file, or a swapped image would go straight through, because the table and the folder would agree with each other. I want tests that state what the page is supposed to contain, not just what was built.

The first addition is an explicit inventory of fourteen entries. The bundler names the script, the style sheet and the two background photographs with a content hash, so I can't list those paths literally. I'll use a regular expression for each expected file. Plain paths are valid regexes too. Their dots match any character, which is harmless here. The hashed names need an eight-character segment from the URL-safe alphabet. I assert that the sizes are equal first. Then each listed path has to match some pattern, and no pattern may be claimed twice. With equal counts, this gives a one-to-one match. Checking only membership would let two hashed scripts hide a missing icon, which is why I track matches per pattern.

Second, image sanity. I don't want to add an image library, so for the PNGs I read the IHDR width and height directly. Those are big-endian words at bytes 16 and 20. I guard with a check that the file has at least 24 bytes before indexing. tessina.png should be 500 square and vrk.png 1000 square. For the three SVG icons and their _nobg variants, a substring search for the 1024 viewBox is enough. Parsing the XML would be overkill. I build the paths by joining a C string and a std::string suffix so the loop stays small.

Third, the feedback address. The page compiles in the URL that its form posts to. The hub exposes the same value through build_settings::kFeedbackUrl, so this file needs to include build_settings.hpp. The script's name is hashed, so I find it by reading index.html from the dist folder. I take the module script's src, which starts with "./", and capture the part after the dot. Then I fetch that path from the table and look for the URL wrapped in double quotes. The quotes stop a longer URL that merely contains ours as a prefix from passing.

This depends on the minifier keeping the literal in double quotes. If it switches to backticks or single quotes, the test will fail loudly, and that is acceptable. The regex for the script tag assumes type="module" comes before src. That holds for the current build output, but it is worth remembering if the HTML template changes.

Around this, the loopback feedback test in the real window already relies on the same compiled-in address when it redirects reports. These asset tests catch drift earlier and without a browser. I also need to make sure read_text and the fs alias are available from the test support header. The <regex>, <algorithm> and <cstdint> includes probably already come in through existing headers, but that still needs a look.